The text-conversion routines are declared and defined inside namespace text, yet both the header and the source spell every type, constant and helper as text::Text, text::ByteSet, text::GbkCodePage, text::ToUtf16 and so on. Because most of these functions take a std::string_view parameter that is also called text, lines like text::ToUtf16(text, text::Big5CodePage) are hard to read. I want these files to use the short names that namespace text already provides. Behaviour, signatures and default arguments must stay exactly as they are; this is a readability cleanup only.

Right now the conversion functions Utf8ToGbk, Big5ToSimplifiedGbk, CodePageToUtf16, Utf16ToCodePage, Big5ToGbk and ToSimplifiedChinese are declared inside namespace text in the header. Their definitions come right after the anonymous namespace in the source, probably inside namespace text too, since they are meant to define those declarations. Still, every use of a sibling name except the calls to Big5ToGbk and ToSimplifiedChinese carries a text:: prefix. That covers return types like text::Text and text::ByteSet, the constants text::GbkCodePage, text::Utf8CodePage, text::Big5CodePage and text::AnsiCodePage, the helpers text::ToUtf16, text::FromUtf16, text::ConvertCodePage and text::SpaceText, and the enum value text::Unmappable::Stop. The helper SimplifiedChar in the anonymous namespace does the same.

The qualification adds nothing to lookup. The code is already inside namespace text, so the unqualified names find the same entities. What it does add is noise and confusion, because the string_view parameter is also named text. A call like text::FromUtf16(text::ToUtf16(text, text::Big5CodePage), ...) only compiles because the name before :: is looked up among namespaces and types, not variables. A reader has to stop and work that out. Dropping the prefix leaves `text` meaning only the parameter. I prefer that to renaming the parameter. Renaming touches more lines and the header's parameter names. It also keeps the awkward namespace-qualified style that the rest of the namespace presumably does not use. The Big5ToGbk body then also fits on one line.

I'll go through both files together. In the header I drop the prefix from the return types, the const ByteSet& parameter, and the default arguments Utf8CodePage for CodePageToUtf16 and AnsiCodePage for Utf16ToCodePage. Default arguments are looked up in the scope of the declaration, which is namespace text, so they still mean the same constants. In the source I strip the prefix throughout the file, in SimplifiedChar and in every exported definition. I leave the file's own local names alone, such as IsLead, Transliterator and OpenSimplifier, and I don't touch any of the logic. That includes the mapped table of 0x8000 entries, the lead-byte stepping, the substr up to the first '\0' and the SpaceText fallback.

The risk with unqualified names is a clash with something else in scope. If a using-directive, a global declaration or an included header brings in another Text, ByteSet, ToUtf16 or FromUtf16, unqualified lookup could become ambiguous or pick the wrong one. Name lookup stops at the innermost enclosing scope that has a match, so names in namespace text should win, but a using-directive inside the namespace could still cause ambiguity. I need to check the includes and any using declarations before relying on this. Argument-dependent lookup for calls taking std::u16string or std::string_view could also pull in std overloads. None of these helper names look like std names, but the build will confirm it.

No behaviour changes, so no new tests are needed. The existing tests for these functions should pass unchanged. It is worth making sure a test calls CodePageToUtf16 and Utf16ToCodePage without the codePage argument, so the defaults stay pinned to the UTF-8 and ANSI code pages. A clean compile of every file that includes the header also matters, in case any of them relied on the qualified spelling.